The window's CSV export shows sigma_min and the condition number per step. It does not say which steps were near-singular, so a reader has to apply the threshold by hand. When a window has flagged near-singular steps, the export should carry a per-step near-singular marker next to the existing solver columns.

Right now write_window_csv passes only sigma_min and condition as extra columns to arrays.write_csv. The per-step flag that the window already tracks through near_singular_steps() is dropped. I plan to build the list of extra columns in order. nr_near_singular goes first, and only when near_singular_steps() is non-empty, so windows that never track it get no column filled with zeros. It sits right after nr_minimum_norm_rates, and sigma_min and condition follow it. Tacking the flag on after condition would have been simpler. But keeping the solver flags together reads better, and it is why the existing column offsets in the round-trip test shift by one.

The CSV read-back test has to pin three things. First, header[c + 4] is now nr_near_singular. Second, its value is 1 exactly when h.condition[i] > 1e6, a strict comparison that should agree with the 1e6 threshold in the Python docs. Third, sigma_min and condition move to c + 5 and c + 6. The test window probably has near-singular steps, or the column would be absent there. That needs a check.